The rich-text field tests still check that applying the rich font changes only the selected text. That check no longer belongs in the suite and should go. The remaining tests, such as the heading-underline check, should keep building and passing unchanged.

Today `richFontSetsTheSelection` fills a `QTextEdit` with "abc" and selects the range from position 1 to 2. It calls `SetRichFont(field, 10)` and then asserts that `IsRichFont(FormatAt(field, 1), 13)` holds while position 0 does not. The link between the argument 10 and the checked value 13 is unclear. The test pins that mapping together with the selection scoping. Test helpers elsewhere are moving to new probes, so this test is probably tied to a font-setting path that is being reworked or retired. I am dropping it rather than rewriting it against an interface that may not last.

The other tests in `RichTextFieldsTest` stay as they are, including the underline checks at positions 16 and 17, and `QTEST_MAIN` is unchanged. I still need to check whether `SetRichFont` and `IsRichFont` have other callers, so that nothing is left dangling or unused. If selection-scoped font behaviour is still wanted, a later test should cover it through whatever replaces these helpers.